Two test files each define their own identical helper that builds a 172-byte RTP packet carrying a sequence number and a direction mark. When one copy changes, the other can drift from it. The packet builder should live in one place, next to the other shared sample SIP fixtures, so that every media test sends the same packets.

The reload test and another relay test both have a private RtpPacket(sequence, mark) in their anonymous namespaces. Each one fills 172 bytes with the mark, sets byte 0 to 0x80, and writes the sequence big-endian into bytes 2 and 3. The reload test uses it in audioAcross to send kPackets packets each way while a reload happens a quarter of the way through. The other test uses it in AudioBothWays. The shared samplesip header already holds AudioSdp and WithBody for these tests. I am moving the helper there as an inline NumberedRtp and giving it a comment that explains the layout, which is better than keeping two copies or adding a new header.

Each test then drops its local copy, adds a using declaration next to the existing ones, and calls the shared name. The bytes have to stay exactly the same. SequenceOf in the reload test reads the sequence back out of the header, and the receivers compare whole packets, so the existing assertions will show if anything drifts. The sequence is still truncated to 16 bits, which the tests already rely on. No new test is needed.